Class.toString builds its "class X" / "interface X" text with a C++ string helper straight from the internal UTF-8 name. It should produce the text the Java way, from the class's getName(), as Object and Throwable toString do. That keeps the runtime's string building uniform and in Java String terms.

Right now Class::toString picks the prefix "interface " or "class " from _VM_isInterface. It appends _VM_name.c_str() into a VMCString and converts the result once with String::_VM_fromUTF8. That goes around the Java String that getName() already returns. The neighbouring toString methods in Object and Throwable, and the index message in StringIndexOutOfBoundsException's _VM_init, are moving to StringBuffer, so this one would be the odd one out.

I'll create a StringBuffer with _VM_new, seed it through _VM_init with the prefix literal, append getName(), and return toString(). The output text should not change. getName itself still builds its String from _VM_name via _VM_fromUTF8, so the name goes through the same decoding as before, now as a Java String. The file needs the java_lang_StringBuffer.h include. I can't tell whether anything else uses VMCString in this file, so I'll check before dropping any include. A test should pin "class java.lang.Object", "interface ..." for an interface class, and a name with non-ASCII characters.